The dialog classes embed their generated Ui structs by value. Every header therefore drags in the uic-generated ui_*.h and all the Qt widget headers it needs. Any edit to a .ui form recompiles every file that includes the dialog header. I want the generated UI kept out of the dialog headers so that form edits only rebuild the dialog's own source.

Today ConsentForm holds `ui` as a plain member and calls `ui.setupUi(this)` in its constructor. That can only work if the header includes ui_consentform.h. I'll make the member a std::unique_ptr<Ui::ConsentForm> created in the constructor's initializer list. The header then needs only a forward declaration of Ui::ConsentForm, and ui_consentform.h is included in the source file instead. Every `ui.` becomes `ui->`, including the connects for YesIncludeButton and NoQuitButton.

The catch with unique_ptr to an incomplete type is the destructor. If the compiler generates it inline in the header, it can't delete an incomplete Ui::ConsentForm. So I declare `~ConsentForm()` in the header and define it as `= default` in the .cpp, after the include. SurveyForm, TutorialDialog and LogDataSubmissionForm get the same treatment, and their headers need the same forward-declaration edits. A build check is the real test: nothing that includes only consentform.h should still pull in the generated header. Clicking Yes or No should still set `consentGiven` and close the dialog.